Every charted nozzle calculation in a window pays up front for work that only the chart needs. That work is running the other steam model for comparison and building the saturation, isobar and dryness lines. It happens even when the user never presses Show Chart. The calculation should return only its results and the chart's own states. The comparison and the lines should come at the chart's first showing, once, and give the same chart as today.

Today Frame in the tools code sets the chart's model name. When the Compare flag is Yes, it also runs Comparison against the other model, calling Convergent or ConvergentDivergent again with Compare::No. It then calls AddChartLines with the Steam's TStmData store. So each calculation does roughly twice the steam work plus the line building. I will store a completion closure in ChartData that does those two steps later. Because the closure outlives the call, it must capture copies: the model, the separator as a std::string, the fields and the pressures. It also captures the already loaded table as a shared_ptr<const LoadedTable>, replacing the raw Store() pointer, so the saturation line uses the table read now and not a fresh read. The Compare enum then has no use. The other model's run becomes a plain public ConvergentNozzle or ConvergentDivergentNozzle call whose result simply never gets completed. A separate Compare::No path would be the other option, but it is no longer needed.

A CompleteChart function runs the completion, and a second call must add nothing. Tests that inspect other, saturation or isobars now have to call CompleteChart first, so their results become non-const. A new test should show that before completion, other is null and the lines are empty. After completing one chart once and another twice, both must match, with 3 isobars. A benchmark should measure the completion separately for both nozzles.